The new-property wizard's last page only says that it has "the first figures of your new property". It never shows what Finish will actually create, so people press Finish without checking the title, the place or the purchase price they typed. The page should list what will be created, using the figures as they stand when the page is reached, and it should update after the user goes back and changes something. Separately, the budget pages are wider than the fixed 680-pixel wizard, so they scroll sideways. Each page should fit across, while the wizard stays short enough for a 1024x700 screen.

At the moment the wizard's Closing page is a plain text page built by textPage, with a fixed message. The constructor sizes the whole dialog with resize(680, 560). That width was picked by hand. The budget views (property costs, closing costs, finance, ongoing costs) sit inside scroll areas, so any view wider than what is left of 680 pixels after the margins gets a horizontal scroll bar. The help hookup also uses a local kHelpContext of 250 through AddHelpKey. I am moving it to the named help::Wizard context through SetHelpContext from the help viewer header, so the number no longer lives in this file.

For the summary, I keep the closing page's text page and put a rich-text, word-wrapped QLabel above its text. I do that with insertWidget(0, …) on its QVBoxLayout. This relies on textPage giving the page a QVBoxLayout, which I should confirm before casting. I am not writing the wording here. I get it from NewPropertySummary(m_working, m_currencySymbol) in core/reports, which returns lines as std::string. That keeps the text in the core and testable there, and the UI only wraps each line in an li after escaping it with toHtmlEscaped. The escaping matters because the title comes from the user and can hold quotes or angle brackets. A quoted title shows up as &quot; in the label text. To pass the currency along, the constructor now stores currencySymbol as m_currencySymbol.

The summary has to reflect the figures when the page is reached, not when the wizard was built. The currentIdChanged handler already calls CommitEdits() and showTexts(), so I call showSummary() right after those, when currentId() == Closing. That means a field still being typed is committed first. Going back, editing and coming forward again rebuilds the list. The closing text itself changes to say that Finish creates the property and that everything can be changed later.

For the width, I do not raise the magic number. I size each page from its content. For every QScrollArea that has a widget, I turn the horizontal scroll bar off. Then I set the scroll area's minimum width to the larger of the view's sizeHint and minimumSizeHint widths, plus PM_ScrollBarExtent for the vertical bar and a small slack of 4. The wizard then resizes to max(680, minimumSizeHint().width()) wide and 560 high, so the views still scroll down within that height. Scroll areas that have no widget are skipped. ScaleDialog still runs afterwards. I should check that scaling does not shrink the dialog back below the minimum.

The test should walk the pages with a title, a city and a purchase price entered. On each budget page, it checks that the horizontal scroll bar is hidden and that the viewport is at least as wide as the view's sizeHint. On the closing page, it checks that the label carries the escaped title, "At Sydney" and "Purchase price $400,000.00". It also checks, after events are processed, that the label is tall enough for its heightForWidth, so wrapped lines are not clipped.

Finally, the test goes back to PropertyCosts, changes the price to 450000, comes forward again, and expects the summary to follow. Screenshots of the finance and closing pages are a useful visual record.